Subbase handling has several gaps. A subbase name can contain a line break or other control character, which breaks listings that show one subbase per line. Long names are cut at a fixed byte count that can land in the middle of a UTF-8 character. A long name is shortened when the subbase is created but not when it is looked up later, so the same long name no longer finds it. Results given by name or UID can be renamed or deleted between being chosen and the write. Subbase changes should act on exactly the results the user picked and should fail clearly when one of them has disappeared.

Today `NewSubbase` and `RenameSubbase` shorten a name with `substr(0, kMaxSubbaseName)`. That counts bytes, so a name longer than the limit can end in half of a UTF-8 character. `ChangeSubbase` and `DeleteSubbaseContents` pass the caller's name to `FindSubbase` without shortening it. A subbase created from a 300-byte name is therefore stored under its 250-byte cut, and every later call using the same 300-byte name reports that the subbase doesn't exist. `UsableSubbaseName` only rejects names that are reserved. It lets through a newline, which breaks listings that print one subbase per line.

I'll route every place that stores or looks up a subbase name through one helper, `SubbaseNameOf`. If the name fits, it is returned unchanged. If not, the cut moves back past continuation bytes (those where `b & 0xC0 == 0x80`) to the start of a character. The same helper also replaces the cut in `SubbaseForStoring`, so creation, renaming, lookup and storing all agree on one name. `UsableSubbaseName` will also refuse a name for which `check_string_value` returns 0. Renaming an item will rely on that check too to exclude control characters, so subbase names get the same rule.

The larger issue is membership. `NewSubbase` and `ExcludeFromSubbase` take item names and resolve them inside the write transaction with `FindObjectByName`, and they silently skip any name they can't find. The command tool already looks up each result by name or UID before calling. If another process renames or deletes a result in between, that result is simply left out and the command still succeeds. I considered re-resolving the names inside the transaction and failing when one is missing. A rename would still point the command at the wrong object, or at none. Passing record IDs avoids both problems, because an ID does not change when the item is renamed.

So I'm adding `NewSubbaseOfIds`, `IncludeIdsInSubbase` and `ExcludeIdsFromSubbase`, and the tool will collect `m_objId` values instead of names. Inside each write transaction, `RequireObjects` checks every ID with `FindObjectById`. If one is gone, it throws a `CDBRefusal` giving the UID, so the whole change is refused rather than partly applied. The exclude variant refuses in the same way. That is stricter, but it keeps the "no longer in the database" answer consistent across all three. `NewSubbase` stays as a wrapper: it turns names into IDs through `IdsOfNames` and hands them to the ID version. That wrapper still drops names it can't find, as before, and it now returns 0 early when there is no storage. Its own lookup runs outside the transaction, so I catch `std::exception` there and report it with the subbase name.

Elsewhere, `DeleteObject` will hand over to a new `DeleteObjectById` so that deletion can also work by UID. The command tool needs a guard on deleting the contents of the whole-table subbase, requiring `--yes`. The header comment on `kMaxSubbaseName` should say the cut is in bytes and never inside a character. Other callers of the old name-based functions probably need a look to see whether they should move to IDs.

Tests should cover these cases:
- A subbase name with a newline is refused.
- A name longer than 250 bytes with a multibyte character straddling the limit is stored as valid UTF-8 of at most 250 bytes.
- Renaming, changing and deleting contents with the full long name all find that subbase.
- Including or excluding a list that holds one deleted UID is refused, and membership stays exactly as it was.
- `NewSubbaseOfIds` with `replace` set leaves the old contents intact when an ID is missing.